The planning screens still name their members in an old Hungarian-prefix style: mobjProject, mobjResourcePlan, mintCurrentWeek. The rest of the code base uses plain names with a trailing underscore, such as changeToken_ and scopeToken_. The resource plan control, the resource plan tab, the WBS control and the planning form should follow that convention, so a reader sees one style across them. Behaviour must not change at all. The trap labels on the project event handlers should also stop carrying the old member name.

In ResourcePlanCtl the project is held as a raw Project* called mobjProject, the plan as mobjResourcePlan, and the highlighted week as mintCurrentWeek. Next to them sit changeToken_ and scopeToken_, which already use the trailing-underscore style, so one class mixes two conventions. Unbind disconnects Change and ScopeChange and then nulls the pointer. SetProject rebinds and then calls Init and Update. Init reloads the plan from the project, and HiliteCurrentWeek passes the week and CalendarTime to the grid. ResourcePlanTab, WBSCtl and frmPlanning carry the same prefixed names, but they hold shared_ptr<Project>.

I plan a pure rename: mobjProject becomes project_, mobjResourcePlan becomes resourcePlan_, and mintCurrentWeek becomes currentWeek_. Every null check, dereference and connect/disconnect pair stays as it is. ResourcePlanCtl keeps its raw pointer and ResourcePlanTab its shared_ptr, because changing ownership would be a separate concern from naming. The declarations in the headers have to be renamed together with these bodies or the build breaks. I also need to search for any other use of these names, including wherever currentWeek_ is assigned. WBSCtl and frmPlanning pass the strings "mobjProject_Change" and "mobjProject_ScopeChange" to Trap. I'll change them to "Project_Change" and "Project_ScopeChange" so they no longer echo the old member name. Anything that matches on the old text, such as a log filter, still needs a look.

No test should see a difference. The existing behaviour is what a test should pin down. Rebinding must disconnect from the old project first. A null project must leave the plan empty and make Update and HiliteCurrentWeek do nothing. Scope changes must still call Init.